The overland routing schemes write their diagnostics straight to the console while they run. The explicit scheme prints its "need to split" face messages, its time-step division and reset notices, and the give-up notice. The ADE scheme prints its too-small-step warning and sets the error code itself. Because of this, the routing core can only be tested by capturing stdout and comparing text, and it cannot be used quietly. I want the schemes to hand back what happened as structured information with their result, and the caller to decide what to print. The console output the user sees should stay the same.

Right now `route_explicit` takes a `StepResult*` and calls `say` from several places. `print_failures` writes one "need to split...(x-dir)" or "(y-dir)" line per failing face. The divide branch prints " *Changing overland time step to %4.2lf seconds...". When more division is refused it prints the "Time step to small to divide" line. The hold logic prints "Resetting time step to %4.2lf for overland flow...". The result pointer is only filled in when it is non-null. The tests for this file capture stdout and filter the lines that contain a star, so they depend on exact formatting and on the order of the output.

The underlying problem is that the numerical kernel is tied to the console. My plan is for each scheme to record faults in `result.faults`. A fault is a code, a cell and up to three values. The caller, `run_scheme`, then goes through those faults and prints each one with a single formatting routine, using the same format strings as today. That keeps the user-visible text identical while keeping I/O out of the scheme. I thought about the alternative of passing a logging callback in, but a plain list of faults is simpler to assert on and needs no extra plumbing. I am also changing the result parameter from a pointer to a reference. A pointer was only useful when the result was optional, and every caller has one.

The edge cases matter. `route_explicit` has to clear `result.faults` at the start, because callers such as the four-step hold test reuse one `StepResult` across calls. Without the clear, old faults would pile up. The reset fault carries `dt`, and the divided fault carries the new `delta` after the divide by 3.0. The face faults have to keep the order they were printed in: cell order within each sweep, mixed in with the step notes as they happen. For the ADE path, the scheme stops setting error 4000 itself. `run_scheme` sets it when the returned value is negative, and it prints the faults before returning, so the stop message still appears.

Several other places have to change with it. `note_failures` takes the fault list in place of printing. A fault-printing function lives with the model stage. The ADE tests and the conservation helper move to reference arguments. The comment at the stage call site needs updating now that the caller does the printing. The console include leaves the scheme file.

For tests, in the divide-five-times case I will pull out the non-face faults. I expect exactly six: five `kExplicitStepDivided` with values 30/3^(k+1), then one `kExplicitStepKept`. I also want to check the first face fault by its numbers. It is x-direction, on cell 1, with u and dh both equal to 100·√2·30 and the donor value 1 − dh, taken from Manning with n = 0.01, depth 1, and the combined slope. That ties the face values to the physics rather than to printf output. The hold test asserts no faults on each of the four held steps, then one reset fault with value 30.0.

The tiny-sub-step test should show that no step notes appear but face faults are still reported, with zero restarts. The existing checks on `restarts`, `last_delta` and `reduced_dt` stay as they are.